Ctrl+Home and Ctrl+End in the grid can go wrong when the owner prunes boxes before painting. The viewer, for example, deletes boxes far from the top row before each paint, and a redraw paints at once. If the key paints before the grid has scrolled to the target box, that box can be deleted while the key still uses it. These keys should scroll to their box before any paint. The first paint should then show that box at the top, with the box kept and selected.

A redraw from the grid paints at once, and an owner like the viewer uses that paint to delete boxes far from the current top row. Ctrl+End probably looks up the last box, selects it, and redraws before it scrolls to that box. If so, the paint runs with the old top row and frees the very box the handler holds, which it then touches. Ctrl+Home probably has the same problem. The fix belongs in the grid's key handling: for the control variants of GRID_KEY_HOME and GRID_KEY_END, set the top row to the target box before anything calls Redraw. That ordering is the contract. Making the owner defer its pruning would push the burden onto every owner.

The test fixture's Redraw needs a hook so a test can act as the owner. In the test I set the top row to 5. The hook records each painted top row and deletes children more than 3 rows from it. After Ctrl+End the first recorded paint must already be at row 10, the top row must be 10, the selection must be just row 10, and only rows 7 to 10 must survive. Ctrl+Home then picks the first box that still exists, row 7, so its first paint and its selection are both at 7. The test clears the hook at the end so later tests in the fixture are unaffected.